Saving a setting rewrites the whole settings file from what the store understood. Anything it did not understand is lost: comments, lines it cannot parse, bytes that are not UTF-8, the original spelling of names and the file's CRLF line endings. People who edit the file by hand lose their edits. A write should change only the line of the value being written, add a new value at the end of its section, and leave every other byte as it was.

Today the store reads the file into sections, each holding a list of name and value pairs with the names folded to lower case. A write rebuilds the whole file from that list. So the file that comes out holds only what the parser kept. A "; Quorvel settings" comment, a line like "this line means nothing", a value in GBK bytes and "Sound_NK_Press" spelled in mixed case all come back folded, re-encoded or gone, and CRLF turns into plain LF. Patching the serializer to carry comments along would not be enough, because it still could not keep bytes it failed to decode. I would rather keep the file as raw lines. Each line keeps its trailing CR, and I record whether the last line ends with a newline. Parsed entries and section headers then point at line numbers. Names still compare folded. A write then swaps out one line, keeping that line's own name spelling and CR, or inserts a line after the last entry of the section. A new section goes at the end, after a blank line, and new names are written folded. Far too large files should probably be left alone.

The test has to compare exact bytes. After one changed value, only that line differs, and the CR is still there. A new key in an existing section lands after that section's last entry, before the blank line that ends it. A new section is added at the end with the file's CRLF endings. Reads must still work afterwards. The existing atomic-write test must keep passing, and I still need to check that the writeBytes and fileBytes helpers exist in this test file.